The image tests carry checks that largely repeat what neighbouring assertions already pin down, so the suite is longer and slower to read than it needs to be. Trim the redundant cases while keeping real coverage of plane ranges and sixteen-bit read and write flags.

In PlaneRangesAndSixteenBitFlags, the reads lambda already covers the byte-swap flags with and without 0x10. It also covers the combination 0x01 | 0x02 | 0x10, where the first flag in the table wins. After that, a separate block reads the deep image with 0x10 alone into a ten-byte buffer filled with 0xCD. It expects the first eight bytes to equal samples[i] >> 8 and the ninth byte to stay untouched. That block largely overlaps the table-driven checks. It is also written in a different style from them, using its own buffer and an ad hoc overrun guard. I intend to drop it rather than fold it into reads.

The case I must think about is 0x10 on its own. The kept assertions test it only in combination with other flags. I still need to check whether the 8-bit high-byte read and the buffer bound are pinned elsewhere, probably in depth or read tests. The write checks that follow stay as they are.